A held weapon's crosshair never reaches the HUD. The game object sends its crosshair notice to the Inventory, but the notice carries the material as a pointer, and the Inventory looks the material up by its library id. Until the notice carries what the Inventory expects, the crosshair is not drawn at the screen's centre.

In UpdateCrosshair the game object fills a CrosshairNotice with the shown flag, the recoil accumulator, the aim and m_CrosshairItem. It then sends the notice to ACTOR_ID_INVENTORY with MSG_UNNAMED_233. The notice's last field is a void* holding the crosshair item itself, but the Inventory takes the material by its library id. The two ends disagree on what that word means, so the crosshair probably never shows. I could make the Inventory accept a pointer instead. I'd rather have the field carry a library id, because the Inventory already speaks in ids. So I change the field to uint32_t and fill it with Library_GetItemId on m_CrosshairItem, cast to CQVLibraryItem. What Library_GetItemId returns for a null crosshair item still needs a look.

A test should hold a weapon in the right hand and give it a crosshair by name, "Cross", whose library material has a texture 32 high. It should turn the FlashPos muzzle half a turn so it points along the look, then send MSG_UNNAMED_419 to the character. The HUD should then queue a 48-unit square with that material, centred on m_HalfW and m_HalfH. A small helper that adds loaded materials to the library keeps this test and the endurance test short.